The test-support helper that lists a folder's entries exists in two forms: one takes a UTF-8 string and one takes a filesystem path. That duplicates the helper and lets callers skip the string-based path handling. Tests should list folders through the single UTF-8 string form.

Right now listFolder has a std::filesystem::path overload that does the real work: it iterates the directory, collects the UTF-8 filenames and sorts them. The std::string overload only converts its argument with u8path and forwards. Two tests, the atomic-replace permissions test and the large-PDF limit test, pass dir.path() straight in and so use the path form. I want a single entry point that matches the other helpers, which take UTF-8 strings. So I am folding the body into the string version, calling u8path inside it, and dropping the path declaration from the header. I prefer this to keeping the path form, because keeping it leaves two ways to name a folder in tests.

The two callers then need a string for the folder itself. dir.file("") probably gives the directory joined with an empty name, so it has a trailing separator. directory_iterator should accept that, but the tests need to confirm it. The assertions stay as they are: the folder holds exactly "a.pdf", or exactly "large.pdf", with no leftover temporary files. Other callers of the path overload, if there are any, still need a look.